Several source and test files have drifted from the project's formatting style: long statements run past the line-length limit, and some includes are out of order. In this test file, a few lambda-assigned interceptors and QCOMPARE calls on save paths sit on single overlong lines. The code should read as the formatter would lay it out, so that a format check passes and later edits do not produce noisy reformatting in unrelated lines. The tests must behave exactly as before.

This test file has three kinds of overlong statements. The first is the ShellOpener assignment in f1OpensTheWindowsHelpPage. The second is the MessageBoxInterceptor assignment in the save-location test. The third is three QCOMPARE calls that check savelocation::suggestedPath against a path built from either the documents folder or the temporary dir. Each one fits on a single line only if the line runs past the limit the rest of the project keeps to. Nothing about their logic is wrong. The cause is plain drift: these lines do not match the layout the formatter gives the rest of the project.

I want the exact layout the formatter would choose, probably clang-format with the project's settings, not a hand-picked wrap. For the assignments, that means breaking after the equals sign and indenting the initializer one level. For the QCOMPARE calls, it means putting the second argument on a continuation line aligned under the first. I leave the confirmSaved call and the expected-text comparison alone, because they already wrap. Wrapping by hand in some other style would only be undone on the next format pass. This work belongs together with the same cleanup elsewhere: the RightsOverviewWindow confirmSaved call, the FindUserWindow hint label, the ToolsMenu item, the long newRow chains in the window tests, and the include order in the card register test, where QDir and QFileInfo need to move into sorted position.

In this file the edge case is behavioral, not typographic. The comparisons must keep the same operands: the documents fallback to QDir::homePath when that folder is missing, the remembered folder after confirmSaved, and the fallback again after dir.remove(). The existing tests are the check. They should pass unchanged, and a formatter dry run over the file should report nothing.